Valuing each candidate move at a search node costs more than it needs to. On hard difficulty every move redoes border-line work from the full boards, even though a move changes those lines only where it reaches them. Move valuation should produce the same scores with less work per move, because this code runs at every node.

Today valueAfter takes the node's table sum and border term plus both full bitboards, and it patches the sum from the played cell and the doubled value of the flipped discs. The border side is the costly part. edgeTerm computes borderLines for both sides and then the byte counts, so re-deriving it per move repeats work that is the same for every move at the node. I plan to compute a node's starting point once. standingOf returns a Standing holding the table sum and, on HARD only, the edge term and each side's packed border lines (a byte per line). valueAfter then needs only that Standing, the cell and the flips. It can update the lines for the discs it turns, the played cell included, and score them through a new edgeOfLines. edgeTerm becomes a thin wrapper around edgeOfLines, so both paths share one formula.

The static discover helper has to go as well, since nothing uses it any more. The call sites of valueAfter still need a look so that they build a Standing once per node rather than per move. When difficulty is not HARD the lines and edge stay zero, and valueAfter must then skip the border update entirely. Corners sit on two lines and have to be updated in both. A test should check that, for random positions and every legal move on both sides and both difficulties, valueAfter equals a full evaluate of the resulting position.